When the report tool is run under a Chinese locale, its help text and other messages come out in Chinese. Command-line usage errors do not: they stay in English. These are bad option values, missing values, unknown options, FILE given together with --url, --summary given together with --next, and box texts GBK cannot hold. For example, `--position 4` answers "must be 1, 2, 3, 百, 十 or 个". A Chinese-speaking user should get every usage error in Chinese, the same way the rest of the tool already speaks to them, with the same exit code as before.

ParseReportArguments already receives a HelpLanguage, but it only passes it to HelpText. Every usage path builds English text by hand. The usage lambda appends " (see --help)". bad_value joins the option name with ": must be ", the allowed set, and ", not '…'". The chart, summary/next, GBK and URL checks each carry their own English sentence. UsageMessage translates CLI11's own ParseError wording into plainer English, and it never sees the language at all. So the problem is simply that language stops at the help text.

The smallest consistent fix is to keep every message where it already lives and make each literal carry both wordings. InLanguage already exists and picks between an English and a Chinese string_view. Inside the parser I define a small say lambda that captures language and returns a std::string from InLanguage. That way the concatenations still work on std::string and nothing dangles. usage and bad_value capture say by reference. UsageMessage gains a HelpLanguage parameter and gets its own say, so the CLI11 error mapping (ArgumentMismatch, ExcludesError, ExtrasError) is translated too. I considered a central table of message IDs, but for this many messages it would scatter each sentence away from the check that produces it. Pairing the two strings at the call site keeps them easy to read side by side.

Some pieces must not be translated. Option names such as "--position" and "--chart" stay English because the user types them. So do the allowed tokens kill, banker, span, utf-8, gbk, text, csv, json, lf and crlf. Only the connecting words change: "or" becomes 或, and commas become the enumeration comma 、. For the position list that gives "1、2、3、百、十 或 个". The typed value is echoed inside quotes in both languages. Chinese punctuation needs care. The see-help suffix becomes "(见 --help)" with full-width parentheses and no leading space. The exclusion and summary/next messages use a full-width comma and semicolon. ": must be " becomes ": 应为 ". I keep the ASCII colon after option names so the shape stays "--option: …" in both languages.

A default branch remains where CLI11 errors not otherwise handled fall through to what() untranslated. That is acceptable for rare cases, and it matches the present behaviour. The ExtrasError split by leading dash still decides between the unknown-option and unexpected-argument wording, now in either language. Nothing else about control flow changes: the same checks run in the same order, and each still returns kExitUsage through usage. ErrorLine still wraps the final message. It probably supplies the program-name prefix, which stays as is.

The one caller of UsageMessage is the catch block in ParseReportArguments, which now passes language. If UsageMessage is used anywhere else it would need the argument too. It has internal linkage in its comment-described role, but that is worth a quick check. Callers of ParseReportArguments need no change, since it already takes the language.

For tests, the existing ChineseLocaleSpeaksChineseThroughout table is the natural place. A case with --position 4 should give kExitUsage, empty stdout, and an error containing "应为 1、2、3、百、十 或 个". That pins down bad_value, the allowed-set translation and the enumeration punctuation in one case. Further cases could cover an unknown option and FILE plus --url to exercise UsageMessage. The English tests should keep passing unchanged, which confirms the English strings came through word for word.